When "verify after write" is on and the user cancels during the read-back check that follows a write, they are told the write was cancelled. That is wrong, because the new codeplug is already in the radio. Only the check stopped. The user should be told that the write went through but was not verified, shown as a warning. If a copy of the radio's old contents was kept, they should also be told where it is. A misleading message here could push someone to write again, or to believe the radio still holds its old settings.

Today a cancel during Step::Verify is handled like any other cancel. If the cancel arrives between steps, Then sees cancelPending_, shows a TransferCancelled notice and ends with Outcome::Cancelled. If it arrives while the verify read is running, AfterVerify gets a Cancelled outcome and calls End(Outcome::Cancelled) with no notice of its own. ShowMessage also passes the link's own TransferCancelled message through to the user. It does filter the reads around the write, but only their ReadFinished, not their cancellation. So either way the user hears "cancelled" after the radio has already taken the write.

I'll add one helper, EndUnverified. It builds a warning Notice with a new WriteNotVerified text. When copyKept_ is not empty it adds a CopyKeptIn line naming the copy. It then ends with Outcome::Cancelled and passes that notice as the problem. I keep the Cancelled outcome rather than reporting Succeeded, because the check really didn't finish and callers probably shouldn't treat it as a verified success. Only the message changes. Both cancel paths call this helper: the cancelPending_ branch in Then when the next step is Verify, and AfterVerify. ShowMessage must also drop TransferCancelled while step_ is Verify. Otherwise the link's own cancel message would reach the user next to the new warning.

Cancels during Copy, CopySerial or Write still report a plain cancellation, and that is right because the radio hasn't changed yet. The new message id needs a declaration and a translated text. An end-to-end test should run a paced radio with verify-after-write on, wait until the block counter starts over (the read-back), and press cancel. It should then check that the boxes shown are the write confirmation followed by WriteNotVerified, and that the radio memory holds the new power-on text.